The pad handling depends on the whole main window. It reaches into it for the view, the game timer and the inactive-state handler, and it synthesizes key events aimed at it. This ties pads to the main window class and makes them hard to test in isolation. For example, a test cannot catch the key codes a button produces before they reach the game. Pads should need only what they use: a parent widget, the view for zoom commands, and a way into the game's key input.

Gamepads keeps a TForm1 reference today and uses it for five things. It is the QObject parent and the window compared against the focus. It supplies view() for window commands and the notice's zoom. It supplies timer1().isEnabled() to decide that Start should act as Space. It receives applicationStateChanged(Qt::ApplicationInactive) when a pad disconnects. Steering also goes through tapKey on the form, which fakes a keyboard event so that the form's key handler turns it back into a game key. That round trip is the coupling I want gone. I'll take a QWidget& for the parent and focus comparison, a View& for zoom and commands, and a GameInput& that offers gameKey, gameRunning and pauseGame. For the main window, the QKeyCombination from the binding becomes a code through gameKeyCode with no scan codes, passed with alt false. That should match what the keyboard path gives for the same key, but it still needs a check against key_map. Windows other than the main one still get synthesized key events through pressInWindow, because every dialog understands those.

Callers must now pass the form, form.view() and the session as the input. The test can wrap the session in a trapping GameInput to record codes. Tests should show that D-pad presses still steer a running game, that Start starts and pauses, that quick turns queue, and that a disconnect pauses through pauseGame.